Several source files under the warp, detail and still-merger code no longer match the project's formatter configuration, which wraps at a wider column, around 120 characters. Some statements are broken too early and others run past the limit. Running the formatter on them produces unrelated noise in otherwise small changes, and a format check would flag them. Reformat these files so they match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. The `tap` lambda inside `groupLane` is spread over three lines even though it fits on one line within the current column limit. The `endSafe` condition in `walkSpans` also breaks before `(xe1 >> 15) <= W - 8`, when that term fits on the first line. Neither spot has a logic problem. Reflowing them keeps every comparison identical: the `col >= 0 && col < window` guard, the `W - 8` and `H - 2` bounds, and the sign checks on `xe0`, `ye0`, `xe1` and `ye1`. So `s.safe` and the tap values come out exactly as before.

I could fix only the lines a format check complains about, but it is cleaner to run the formatter over each affected file as a whole. That means the other warp, blend and detail sources, plus the still-merger header, move in the same sweep. Those files have the opposite problem: lines over the limit that need wrapping, such as the long `sat16` expressions and the `bilinear7` calls. Some over-wrapped signatures also get rejoined. I will keep every edit whitespace-only and check that no token changes. No new test is needed. The existing sampling and blend tests should pass byte-for-byte unchanged, and a second formatter run should report no further changes.